Recorded input files cannot say that the window was closed, so replaying a recording that ended by closing the window (or by Alt+X) never ends the run the same way. The player should be able to replay a close so that recorded sessions reproduce their ending.

The player's header comment today describes only key and mouse messages. Its MessageFor turns each scripted event into one of those, and InjectFrame keeps every message it builds in the queued list. A new Close action in the script format needs to become WM_CLOSE sent to the window. The recorder should write that action when it sees WM_CLOSE and then stop recording. WM_CLOSE is not an input message, so Admit should not treat it as scripted input. For that reason InjectFrame should only track messages for which isInputMessage holds, while still pushing all of them to the queue.

I will handle Close first in MessageFor and change the class comment so it says that a close event arrives as WM_CLOSE. The recorder also changes: the exit accelerator has to come out as its key, including Alt+X with the right Alt state, and GameSession must not record the frame limit's own close. A test should check that a script with a Close event ends the run at that frame. It should also check that a recording ended by WM_CLOSE plays back with a Close event at the same frame.